The batch run builds its own copy of the selection (output kind, closing date, first and last owner, presenter's contact data) and repeats the form-entry rules for it by hand: field widths, the blank-date-means-working-date rule and date validation. That copy can drift from what the interactive forms do. The batch run should go through the same selection forms the clerk uses and read the selection from them, so that both paths check the same input the same way and gather the presenter's data from the same linked form.

Today CheckFormExit, when the clerk leaves the selection form with anything but Esc, builds a SelectionFields inline. It reads the output kind, closing date and first and last owners from the selection form. If the selection form has a positive linkedForm, it also reads the contact name and phone from that presenter form. The result goes to CheckSelection. The batch run cannot reuse this, because the gathering is buried inside the exit handler. So it fills its own SelectionFields and takes a PresenterData from its caller.

I want to lift that gathering into a public SelectionFromForms in program_forms. It returns the fields exactly as CheckFormExit reads them now, with the contact fields left empty when no form is linked. CheckFormExit then gathers the selection with a one-line call into CheckSelection, with the messages and the accept/reject result unchanged. I keep it as a plain reader of the form fields rather than one that also checks them. The batch run types its values into the fields through StoreField, which probably applies the field checks, so it needs to read the result and run CheckSelection itself. The header has to include selection.hpp for the return type, and its comment should say the presenter's part comes from the form linked to form 1.

The edge case that matters is the presenter link. For kind "S" the kind field is expected to link the presenter form, and for the other kinds probably nothing is linked. A test should set each kind and check that the contact fields are filled only when a form is linked. It should also check that CheckFormExit still returns -1 on rejection and 0 on Esc or on a form other than the selection form.